Two inputs currently build the wrong tree. First, a comment between pieces of text inside a table does not separate them. In `<table> <!--c-->x</table>`, the space should stay in the table and only the `x` should be moved out in front of it. Second, when a raw-text start tag is ignored, for example `<xmp>` inside `<select>`, the markup it took in is parsed as a separate, isolated snippet. In `<select><xmp><textarea>a</xmp>b</textarea>c`, the textarea should hold `a</xmp>b`. The tree should match what browsers produce in both cases.

Today `feed` does not see comments as tokens: the tokenizer passes over them, so the text on either side arrives as separate Text tokens with a gap between them. In table-text mode those pieces pile up together. ` ` and `x` then count as one run containing non-whitespace, and the whole run is fostered. A comment should flush the pending table text first. For the newline after `<pre>` or `<listing>`, the code records `m_newlineAt` after the tag and compares it with the next text token's start pointer. That is the same "nothing skipped in between" question.

I'll replace the pointer member with a local `lastEnd`, meaning where the last token ended, updated from `tokenizer.position()` after each token. A text token is adjacent when its data begins at `lastEnd`. A non-adjacent text token in `Mode::InTableText` calls `flushTableText()` before its characters are processed. The newline skip needs both `m_skipNewline` and adjacency. Any tag token clears `m_skipNewline` before `processToken`, which may set it again. I'll move the `dropping()` check ahead of the flush and the newline trim, so dropped text touches neither. The pending flag is still consumed in that case.

The raw-text problem comes from the recursive `feed(tok.content)`. The recursive call tokenizes only the ignored tag's content, so a `<textarea>` inside it ends at the content's end and never reaches the outer `</textarea>`. Instead I'll seek the outer tokenizer back to the content's start and set `lastEnd` there, so parsing continues as one stream and the first text after it counts as adjacent. This relies on the tokenizer offering a `seek` by offset, which still needs a check. The `m_newlineAt` member goes away from the header. Tests should pin both cases from the task: the comment splitting table text, and `<select><xmp><textarea>…` ending up as a textarea holding `a</xmp>b` followed by `c`.